The test helper that runs an external program and collects its output and exit code works only on POSIX systems. It relies on fork, pipes, poll and waitpid, so the test suite cannot build or run on Windows. We want the same helper available on Windows with the same contract: run a program with the given arguments, capture stdout and stderr separately in full, and report the exit code, using 127 when the program cannot be started. The POSIX behaviour must stay unchanged, so the end-to-end command-line tests can run on both kinds of system.

Today runProgram in this file is built only from POSIX calls. It makes two pipes, forks, execs the program, drains both pipes with poll, then reads the status with waitpid. It reports WEXITSTATUS when the child exited normally and -1 otherwise. None of these headers or calls exist under MSVC, so on Windows the file does not compile and neither does anything that depends on it, including runQvlog further down, which stays shared between platforms. My plan is to keep the POSIX body exactly as it is under #else and add a Windows branch behind _WIN32. The portable standard headers (cstdlib, iterator, sstream, stdexcept) move above the conditional because both branches use them.

On Windows I create two anonymous pipes with an inheritable SECURITY_ATTRIBUTES and clear the inherit flag on the read ends, so only the write ends pass to the child. STARTUPINFOA with STARTF_USESTDHANDLES sets the child's stdout and stderr; stdin comes from the parent's own handle. After CreateProcessA the parent has to close its copies of the write ends whether or not the launch worked. Otherwise ReadFile never sees end-of-pipe and the reads hang. If CreateProcessA fails, I close the read ends too and return exitCode 127, which matches what a shell reports for a missing command.

The order of draining matters. If I read stdout to the end before touching stderr, a child that fills the stderr pipe buffer would block while the parent blocks on stdout. The POSIX branch avoids this with poll. The simplest Windows equivalent is to read stderr on a std::thread while the main thread reads stdout, then join. Overlapped I/O on named pipes would also work, but it costs much more code for a test helper. Only after both pipes reach EOF do I wait on the process handle and take GetExitCodeProcess, then close the thread and process handles.

Windows takes a single command-line string, not an argv array, so I build one that the C runtime's parser splits back into the same arguments. An argument stays unquoted only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled, plus one more, when they come before a quote, and doubled before the closing quote. Inside a quoted argument, backslashes that are not followed by a quote stay as they are. Empty arguments become a pair of quotes so they do not disappear. The program is also passed as lpApplicationName, so no PATH search happens; callers probably pass full paths already, and that is worth checking.

Other test support needs similar work, and these are probably places to look. The temporary-folder helpers use mkdtemp, rmdir and getpid, and need portable replacements. qvlog's stdout and stderr should switch to binary mode so captured output matches byte for byte without CR LF translation. Tests that rely on POSIX-only behaviour, such as rlimits, symlinks or TZ zone names, need a skip or a guard.

Tests should pin down that separate stdout and stderr come back intact, including output larger than a pipe buffer on stderr, which is where a deadlock would show. They should also check that a nonzero exit code passes through, that an argument containing spaces, quotes and trailing backslashes arrives unchanged, and that a nonexistent program gives 127.